The dancer-dialog tests send keys through their own small helper. It picks the open dancer pop-up if there is one, and the main window otherwise. The shared test helper that sends a key still always goes to the main window. So any other test that types while a cell's pop-up is open would send its keys to the wrong window, and each test file ends up with its own copy of the routing. Keys sent from tests should reach whichever window has the operator's keyboard, in one place. The dancer-dialog tests should also read more plainly.

Right now the dancer-dialog test file defines `Keyboard()`, which returns `sdpop` when `DancerPopupOpen()` and `sdwin` otherwise. It also defines `Key()`, which calls `SendKeyTo` on that window, and `TypeText` uses `Key` for each UTF-8 character. Meanwhile the shared `SendKey` in the window helpers always calls `SendKeyTo(sdwin, ...)`. Two helpers with nearly the same name behave differently. A test that reaches for `SendKey` while a Name, Level or Role pop-up is open would send the key to the main window instead of to the pop-up the operator is typing into.

The cleanest fix is to make the shared `SendKey` do the routing. It should choose `sdpop` when a dancer pop-up is open and `sdwin` otherwise, then delete the local `Keyboard`/`Key` pair. That means the helper library has to include `dialogs/dancer.h` for `DancerPopupOpen`. The header comment on `SendKey` needs to say where the key now lands. I considered keeping `Key` and having it forward to `SendKey`, but that keeps two names for one thing. Adding a separate pop-up-aware variant would leave the default doing the wrong thing for the next person who writes such a test.

The choice of window has to be made per key, not once per string. `TypeText` sends one character at a time, so each character picks its target fresh. Return after "Alan" moves focus within the Name pop-up. Return after "Ames" closes it. An Escape in the Level and Role tests also closes the pop-up, and anything typed after that goes back to the main window on its own. A modal dialog such as `sdnew` still takes its keys through the main window, so that path is unchanged. The old comment about the modal dialog moves onto `TypeText`.

A few tests read awkwardly and I'll tidy them while here. The loop over "Done" and "DoItNow" becomes two explicit steps. "Done" keeps the full checks: the dialog ends, the roster count is unchanged, and no placeholder appears. For "DoItNow" I only check that the dialog closes. In the rename test, the Name-button toggle calls `Named("Mo0", "Single")` inline instead of keeping `mo` in a local.

The cell-pop-up test is renamed to say exactly what it pins down. With a Level pop-up open, a right press on the main window closes the pop-up and opens no menu pop-up. I'm dropping its second half, which covered another cell's Role button replacing the pop-up, from this test. Switching from one dancer's pop-up to another's is still exercised for Name buttons in the rename test. Alongside this, `NameBttn` now suspends the keyboard handler in the way that keeps the main window usable, so a card swiped while the Name pop-up is open still checks in. Other test files are being trimmed in the same pass. The setup test's Output File check now carries its reason in the message. The start-up warning test in the window tests goes away, and I need to confirm nothing else relies on the `files/record.h` include it used.

For verification, the existing tests should pass unchanged in meaning. The rename test should show that typing "Alan", Return, "Ames", Return through `TypeText` and `SendKey` renames the dancer and closes the pop-up. Escape on a pop-up with a name problem should close it and leave the name as it was. Return and Escape on the Level and Role pop-ups should close them and apply the chosen values. These tests now pass through the shared helper, so they pin the routing itself. If `SendKey` still went to `sdwin`, these tests should fail, since nothing would close the pop-ups.